The project tools of the MCP server (search_symbols, get_symbol_info and get_file_content) open the project's local index afresh on every call and close it before answering. An agent issuing many lookups in a row pays that setup cost each time. I want the server to keep the index ready between calls, while every answer stays what a fresh open would give. That holds when the index file is replaced, its schema is dropped, or the file is deleted. It must also hold when calls arrive on several threads at once. A missing index must still give the usual no-index answer and leave no files behind.

Today answer_from_index calls search::open_index_if_present(root) inside a try block. It passes the resulting sqlite::Database to the tool's query lambda, and when there is no database it falls back to kNoIndexText. The optional goes out of scope before the answer is redacted, so the handle is closed on every path. The three project tools each hand in a lambda over sqlite::Database. They call free functions: search::full_text_search with QueryForm::Mcp, search::find_symbol_definitions and search::find_file_by_partial_path. Nothing survives between requests, which is simple but repeats the whole open for every lookup.

I want the handle to live across calls. The natural seam is answer_from_index itself, because every project tool already funnels through it. I'll replace the open with a read_served_index(root, query) helper in its own header, served_index.hpp. It returns an optional answer string, empty when there is no index, so the kNoIndexText fallback and the tool_failure path stay as they are. The lambdas then take a search::IndexReader instead of a raw Database, and they call index.mcp_search, index.find_symbol_definitions and index.find_file_by_partial_path. Those readers can probably hold prepared statements alongside the connection, which is where a kept handle pays off. I could instead cache a bare sqlite::Database per root inside this file. That would keep the raw free functions, but it would leave the statement reuse on the table, and the cache logic would sit in the tool code rather than behind one helper.

The risk of keeping a handle is answering from a stale file. The served index has to notice when another file has been renamed over the path, with the old -wal and -shm going away with it. It also has to reapply a schema that another connection dropped, as every open does today. When the index is deleted, it must return no answer without recreating the database or its side files. After an index reappears, the next call must read it. Concurrency matters too: the handler may run on several threads. The helper should give each call its own handle for the duration of the call and never share one connection between two callers at once. The exact checks for replacement and the pool behaviour live in the new header and still need care there.

Beyond this file, the handler's header comment says nothing is kept between requests and that every call releases its databases before answering. That is no longer true for the project tools and needs rewording. The comment on answer_from_index changes the same way, from "closed on every path" to "stays open for the next call".

Tests should pin down that the kept index follows the file at the path across several events. After a rename-over it must show the new content. After a dropped memory_units table it must give the not-found text. After removal it must return kNoIndex for both get_file_content and search_symbols, with no database, -wal or -shm files recreated. After reindexing it must show fresh content. A second test should run get_file_content from four threads repeatedly and check that each thread always gets the content for its own path.